The connection counter session keeps counting time and cost but never checks usage against the user's monthly budget, so users get no warning when they approach or exceed it. The session should watch the monthly budget while counting is active and alert the user.

CounterSession today holds the controller-related pieces: services, messages, telephony, detection, the settings loader and the logger helpers. Nothing in it compares accumulated usage with a monthly limit, so a budget the user sets has no effect during a session. I want the session to own a budget watcher as a member, next to the loader, and to add a private OnCountingTick hook that runs on each counting update. The hook hands the current totals to the watcher, and the watcher decides whether to post a warning through messages_. I keep that check in the watcher's own header in app/ instead of folding it into ShowLoggerStatus or the controller, because a budget limit is a separate concern and can be tested without a running session.

I still need to look at where ticks come from and connect OnCountingTick to them. Probably the budget limit belongs with the other settings, so the loader has to give it to the watcher. Edge cases: no budget set, a new month starting mid-session, and warning just once rather than on every tick after the limit. A test should pin down one warning at the threshold and none when no budget is configured.